The watch command only prints human text or CSV, so a script that follows a controller has to scrape timestamps and "sin respuesta" lines. I want a `--json` mode for watch: one self-contained JSON object per poll cycle, with the time, the cycle number, whether the controller answered, and each variable with its value. An unanswered cycle must be unambiguous. Alongside this, watch and write should describe themselves and report usage errors the same way the other commands do. Today each command keeps its own hand-written usage text, and they drift apart.

Right now RunWatch and RunWrite each take raw Args and call ParseLinkOptions with a whitelist string of option names and a hand-written usage block. Every misuse found after ParseLinkOptions goes through a local UsageError that prints the command name, the reason and that whole block, then returns 2. Watch loops over the monitor, and on each cycle end it prints either FormatWatchLine or FormatWatchCsvRow with a Now() timestamp. A cycle the controller skipped is shown only as text inside the line. Nothing structured comes out.

The missing piece is a machine-readable per-cycle record. The other commands are moving to a shared declarative description (CommandText, AddCommand, AddPortOption, AddIdOption, AddFlag, AddJsonFlag), and xref and check already emit JSON through nlohmann::json. So the cleanest route is to port watch and write onto the same structure in the same pass, not to bolt another flag onto the whitelist string. Each command gets a small Options struct held in a shared_ptr, with the run lambda capturing it. RunWatch and RunWrite then take the parsed app and options. Usage errors go through the shared UsageError(app, ...), and the exit codes become ExitDone and ExitFailed. I keep the checks that need more than one option inside RunWatch: --set excluding VAR words, and --map needing --set. The range checks move to validators: --cycles 1..1000000 and --map 1..4. For write, the "no VAR=VALUE" case becomes a required positional, while the "has no =VALUE" and bad-value checks stay ahead of any send.

For the JSON line I build an object with "time", "cycle", "answered" and a "values" array. Each element carries name, address, word and value. When the cycle went unanswered, the value is null rather than a stale image byte, so a consumer cannot mistake old memory for a reading. The cycle number is the running count after the increment, so it starts at 1. The time should be RFC 3339 with milliseconds and a UTC offset. strftime's %z gives "+0100", so I splice a colon in between the hours and minutes. I use localtime_r, as the Unix build probably already assumes elsewhere; that needs a look if Windows is a target. I dump with error_handler_t::replace, because labels from a monitor set are program aliases that are probably Windows-1252 bytes, and a strict dump would throw on them mid-run.

The edge cases are these. --csv and --json must exclude each other, declared on the option. The stdout failure path is unchanged: a failed PrintLine still ends the loop and reports strerror. A run where no cycle answered still fails with SilentController. A failed set read now returns ExitFailed. I also append the offending text to ParseWatchVariable's message, as write already does, so a user watching several variables knows which one was refused.

Elsewhere, the dispatcher has to register AddWatch and AddWrite instead of calling RunWatch and RunWrite with Args. The helpers I lean on (WholeNumberIn, AddJsonFlag, UsageError taking an app) have to exist in the shared command-line code. ParseLinkOptions and AnyFileCount may become unused once every link command moves, and that should be checked.

Tests should pin down several things. A --json run against the simulator should give one parseable object per line with the four keys, and values that are numbers when answered and null when not. The time should match the RFC 3339 pattern including the colon in the offset. --csv together with --json should be refused, and so should --map 0 or 5 and --cycles 0. --map without --set, and VAR together with --set, should be usage errors. write with no arguments should be a usage error, and a bad value should send nothing.